Several handlers read members of an incoming JSON request through small private helpers. Each file writes its own, and the rules differ slightly about what counts as text and what happens when a member is missing or has the wrong kind. In the termination-preview handler, a local helper returns a string member's content and returns empty for anything else. We want these reads to go through the project's common JSON member accessors, so every call site follows one shared rule. For this handler the behaviour must stay exactly as it is now.

In trataPreviaRescisao, the file-local membroTexto looks up a member on item.json(). It returns the text only when the value is a JSON string, and otherwise returns an empty string. That covers a missing member, a number, a boolean or null. The handler uses it for empresaId, vFuncionarioContribuinteId, motivoId, notificacaoData and rescisaoData. The integer fields quantidadeDiaAviso and quantidadeDiaAvisoTrabalhado already go through item.AsInteger, so I leave them alone.

The shared JSON helper now offers accessors by kind. jsonString returns an optional that holds the content only for string values. jsonText also accepts numbers. jsonAsText serializes other kinds. jsonRequired raises an error when the member is absent. The closest match to the current rule is jsonString(item.json(), name).value_or(""), which keeps the string-only rule and turns an absent or mismatched member into empty. I want to avoid jsonText here, even though reading a numeric empresaId as text looks tempting. It would change the behaviour: a request that sends empresaId as a number currently resolves to company 0 via inteiroOuZero, and with jsonText it would resolve to the real id. That may well be an improvement, but it is a separate decision from this cleanup, so I keep the semantics identical. jsonRequired is also wrong for this handler. The handler logs "Código do Colaborador não encontrado" and returns when the colaborador is blank, and an exception would skip that logging.

Edge cases to keep: a non-string motivoId must still count as semMotivo. The dates must still arrive as empty strings for the later processing when they are missing or not strings. item.json() is the object built from prItem.toJson(). The old helper called find on it directly, and jsonString does the same, so the assumption that it is an object does not change. After the swap, membroTexto has no callers left in this file and can be deleted. dataBrasileira and the other local helpers stay. The file probably gets jsonString through an include it already has, but I need to check that before building.

A test should send each of the five members as a string, as a number, as null and absent. Strings must pass through unchanged, and every other case must give empty. In particular, a numeric empresaId should still reach the company lookup as 0, and a numeric vFuncionarioContribuinteId should still produce the "Código do Colaborador não encontrado" log.